Today, two daemons for the same domain can start concurrently. Nothing keeps the second one from touching the shared cache, control socket or mount point until it fails partway through. A daemon that finds its domain already served should fail at once, before touching anything, with a distinct reason the domain manager can treat as success. Downloads left behind by an earlier run should also be cleaned up, and tests need access to the daemon's filesystem.

Right now start prepares the content cache and then opens the control socket. The comment there relies on the socket to keep a second daemon from reaching the mount. That comes too late, because the cache has already been prepared by then, and the socket can be replaced as a dead daemon's leftover. I want an exclusive, non-blocking flock on a per-domain lock file under the cache home, taken before the daemon is constructed. If the lock is held elsewhere, EWOULDBLOCK maps to EALREADY with kAlreadyServed. The descriptor goes into lockFd_, which is declared ahead of the cache and the filesystem, and the destructor closes it only after the control socket and the mount are torn down.

While the lock is held, the daemon can safely wipe a downloads folder. I'm putting that folder inside the cache folder so taking over a download is just a rename, and I'm exposing it through downloadsFolder. The filesystem() accessor is there for tests. Tests should pin down two things: a second start fails with EALREADY without disturbing the running daemon, and a killed daemon's mount point becomes a plain folder again.